A front end that builds a job needs the input file's name and length for each task. Today it reads them from the converter's open format context, but that context is absent once the task is queued with its output set, and it is freed when a run ends. A worker thread may also be touching it during a run. The name and length should stay readable from any thread, at any time, including during and after a run.

Today the converter's InputContext(index) hands back the session's first opened AVFormatContext, or nullptr. The option model's SetSource(const AVFormatContext*) copies url and duration out of it, and clears the source when it gets nullptr. The header itself says the context is nullptr once the output is set and once the run has freed the files. So a caller can only read it in a narrow window, and reading it while workers open and free those same files is probably a data race. I want to capture the name and duration once in AddTaskWith, into a plain session field that is written before the session joins the list and never changed after. TaskSource(index) then returns a copy of it. I prefer this to guarding the context with a lock, because the context's lifetime is the real problem. The model's TSourceContext becomes an alias of that converter type, and the AVFormatContext overload goes away.

Edge cases: the filling code leaves DurationMicroseconds untouched when the duration is AV_NOPTS_VALUE. The tests also pass AV_NOPTS_VALUE straight to SetSource, so SetSource clamps a negative duration to 0 and shows "0". With the nullptr overload gone, the model test stops checking that SetSource clears the source. In this file the test should build the source from a name and a length and check the file name, the "59" end time, the output name, and "0" for an unknown length. A separate converter test should read TaskSource in a loop during a run.